When a slope is no steeper than the soil's friction angle, the safe-height form shows "-" in the result box and nothing else, so the user cannot tell a meaningless input from a slope that simply has no limiting height. The status line should say why: "坡度角不大于土的摩擦角，公式不给出高度". Other cases should keep their usual status text, and still no message box should appear. Separately, a number box now keeps a typed 0 when it loses the focus, even where 0 is not allowed, and the domain-edge checks must expect that.

Today the parametrised SafeHeight test types a few values over the defaults, clicks 图形按钮_计算 once and checks the result box against the expected text. It then snapshots every shown text, puts the result box back to its earlier value and requires the rest of the form to be unchanged, with backend.messages empty. For the two cases where the slope angle equals or is below the friction angle the expected result is "-". That "-" is the only feedback. It is the same mark the form uses for other no-height outcomes, such as a slope without cohesion.

The need is an explanation that does not interrupt. A message box is ruled out, because the test insists that no message is shown, and a compute click that pops a dialog for an ordinary geometric fact would be heavy-handed. The form already has a status line, 标签1_提示信息, which normally reads "方案导出需要Word2007以上版本！". Putting the reason there keeps the click quiet and tells the user that the formula gives no height for θ ≤ φ, not that an input is wrong.

I am giving HeightCase an optional status, null by default, so every existing case needs no edit and means "the status line keeps its default text". The test then checks 标签1_提示信息 against the case's status, or against the default when there is none. It also adds that label to the exceptions in the snapshot comparison, so that "nothing else changes" still holds for every other control. Only the two θ ≤ φ cases get the new text. The cohesion-free slope keeps its "-" with the default status line, which pins down that the reason appears only where it applies. The test should probably also cover the reverse: after a case that showed the reason, a normal calculation should restore the default text. That is worth checking in the form code.

The second part concerns how number boxes treat a typed 0. Until now, leaving a box that does not take 0 rewrote 0 as the empty text. The DomainEdges test therefore expected "0" only for NonNegative boxes and "" for the others. The runtime now keeps the 0 as typed, much as it now keeps an out-of-range number like 1e400 instead of showing "-". So the assertion becomes simply that the box shows "0", and the comment at the head of the domain-edge block loses its remark that a number box shows a typed zero as empty. The rest of that test, with no height and no report from a meaningless input, still applies. A kept 0 in a box that needs a number above 0 must still be refused.

Other suites follow from the same runtime change. For example, a 0 left in a box is now refused with "须为大于0的数" instead of "未填写". Those live in their own test files, and the form code that sets the status line still needs writing and checking against the exact string.